The amortization detail dialog and the cash-flow detail dialog each build the same row of Prior/Next/OK/Cancel/Help buttons by hand. The two copies differ only in the Prior and Next captions. Keeping them in step by hand invites drift, so the row should be built once for every row-stepping dialog, with each dialog supplying only its own captions.

Today TfrmAmortDetail::BuildButtons calls DialogButtonRow with four entries. They are "&Prior"/btnPrior wired to Prior(), "&Next"/btnNext wired to Next(), "OK"/btnOK to accept() and "Cancel"/btnCancel to reject(), plus ui_.help and kDetailHelp. TfrmCFDetail repeats the same call with "Prior" and "Next" without accelerators. Both dialogs reach Prior and Next through RowStepDialog. That base class is where the row belongs, so I'll put a protected StepButtons there. It takes the two captions, the Help and the help context, and returns the QHBoxLayout from DialogButtonRow. The captions stay parameters because the two dialogs really do differ there. Each caller keeps its own help context, so help lookup is unchanged.

With that in place the DialogButtons.h include moves from the subclasses into RowStepDialog.cpp. The header needs forward declarations for QHBoxLayout and quarvex::Help. A test should check that both dialogs still expose btnPrior, btnNext, btnOK and btnCancel with the expected captions, that the accelerators stay on the amortization dialog only, and that clicking the buttons still steps, accepts or rejects as before.